A report's column positions can only be read or set in thousandths of a millimetre, the form the stream stores. Every other length on the report follows its Units setting. Users want to give column left edges in the report's own units, one per line. Streamed reports must keep loading and saving exactly as they do now.

Today ColumnPositions is an EngineStrings of mm-thousandths. It is published under that name, and setting it assigns the lines and resets when not reading. I plan to keep the stored form as a separate mmColumnPositions list bound to the streamed "ColumnPositions" property. The user-facing ColumnPositions becomes a TStringList held in Units. Its setter, SetColumnPositions(const TStrings&), assigns the list and calls Reset(). Converting in both directions on each access would round streamed values on every save. So I convert lazily instead. I keep a snapshot of the unit lines from the last time the two lists agreed, and I rebuild the mm lines only when the unit lines have changed. A line that isn't a number passes through as-is.

SetUnits still needs a look. It doesn't touch the positions, so a later stream would keep the mm lines converted with the old units. Loaded must rebuild the unit list after decimal-separator localisation. Tests should cover round-tripping a loaded stream unchanged, editing in inches and getting mm values, and non-numeric lines.